The import label cleaner strips characters that people legitimately use in issuer and account names. Letter-numbers such as Ⅻ, circled letters such as Ⓐ, and the zero-width joiners that some scripts need to spell words all get removed, which mangles names on import. Those characters should be kept.

Right now `sanitized` keeps only `\p{L}`, `\p{M}`, `\p{Nd}` and `\p{Pc}`, plus dot, colon, at-sign and hyphen. Anything else is removed. That set is narrower than what a person would count as "word characters". Roman numerals like Ⅻ are Nl, and circled letters like Ⓐ are So, yet both are Alphabetic. ZWNJ (U+200C) and ZWJ (U+200D) are format characters, and scripts such as Persian or Devanagari depend on them. So all of these disappear from labels.

I'll replace `\p{L}` with `\p{Alphabetic}` and add the two joiners explicitly. I still want to spell the set out rather than use `\w`, so the result doesn't depend on the regex engine's Unicode mode. `CaseInsensitiveOption` does nothing for a class built from properties, so I'll drop it. The pattern can also be a function-level static instead of being compiled on every call. The existing `isValid` fallback stays.

Tests should check that Ⅻ, Ⓐ and the joiners survive, and that punctuation, spaces and symbols like emoji are still stripped.